The private message numbers the install windows post to themselves are not kept together: the automatic product-start click is defined locally in the headless window only. Other windows also need to post worker progress and react when another instance asks to show the wizard, and a hidden run should close itself shortly after a successful install. All of these need one agreed set of numbers.

Today the headless window defines its start-app click as `installmsg::kUserBase + 3001` in its own anonymous namespace, and `Dispatch` compares against that. The shared header holds the notification ids (0xB85, 0xB86, 0xB88) and the `installtimer` ids and intervals, but none of the window's self-posted messages. I move the start-app click into the shared `installmsg` constants next to them. I keep the value at `kUserBase + 3001` so nothing that posts or handles it changes meaning. I then add a progress message, whose wParam carries the percent the worker reached, and a show-window message for another instance, at 3002 and 3003. Keeping them in the 3000 range leaves them clear of the 1925–1928 notifications. The headless window then refers to `installmsg::kStartAppClick` and drops its local copy.

For the hidden run I add a one-shot timer. Its id is 1930, so it does not clash with 1923, 2000, 666 or 888, and its interval is 3000 ms. It gets its own name and interval constant in the same block as the other timers. Whoever arms it still has to kill it after it fires, because it is meant to fire once, and that code still needs writing. A test should check that all message ids and timer ids stay distinct, and that the headless dispatch still turns the start-app message into a "start_app" click.